The demo's item media set currently holds only the reactive background, option and audio buttons, the library chart and the circuit. The items that use boxes (a start area, target boxes and value cards) name pictures that nothing produces, so those items cannot render properly. The demo should ship those box pictures alongside the existing ones.

Right now PaintItemMedia builds a map of PNG byte strings straight in its return statement, one entry per picture painted by helpers in the anonymous namespace. Png, which turns a QImage into PNG bytes through a QBuffer, is also private to that namespace. The box-item pictures would be painted elsewhere, probably in another source file, and that code needs the same PNG encoding. Rather than duplicate the encoding, I move Png out of the anonymous namespace into demo and declare it in the header next to a new PaintBoxMedia(std::map&) declaration.

PaintItemMedia then builds the map into a local, passes it to PaintBoxMedia so the box pictures are added in place, and returns it. Passing the map in keeps one entry point for callers and avoids merging two maps. One edge case matters. If PaintBoxMedia uses insert or emplace, a name that is already present keeps its old value. If it assigns through operator[], it overwrites. So box picture names must not collide with the existing ones. PaintBoxMedia's definition still needs writing. A test should check that every existing name is still present and decodes as PNG, and that the box pictures' names are in the map too.